When the extra S2K image (S2K_EXTRA.BIN) is missing, loading it fails, but the resulting error does not point to where the user should put the file. The message should name the user-writable location from UserFilePath, so users know exactly where to drop the image.

The locations test already checks that UserFilePath("S2K_EXTRA.BIN") resolves to the user directory, and that AppFilePath prefers user copies and falls back to the shipped name when a file is missing everywhere. The lock-on loader, LoadS2ExtraImage, returns an S2ExtraLoad with ok() and an error whose text() is shown to the user. It probably builds its missing-file message from a shipped or app-relative path, or from the bare file name, rather than from the user path. That leaves the user unsure where to place the file.

I want the failure text to contain the full UserFilePath result, since that is where a user copy would be found first. I'll check the path the loader uses when it composes the error and switch it to the user path. In this test fixture the file is absent everywhere, so the test should assert that ok() is false and that the error text contains user + "/S2K_EXTRA.BIN". That requires including rom/LockOn.h in the test.